Files saved by the app are written through temporaries that crashed or killed processes can leave behind. Those leftovers pile up beside the user's files. New files may also come out with the wrong permissions. Atomic saves should clean up stale temporaries, and they should name their temporaries the same way everywhere. A saved file should be on disk before it takes the real name, and a new file should get the mode the user's umask gives.

Today writeFileAtomically goes through QSaveFile, and the PDF writer uses a QTemporaryFile named ".<base>.XXXXXX.part". Each writer picks its own temporary name, and none of them removes what a dead process left behind. I want one naming scheme, from temporaryPath in the shared Temporaries module. A temporary named after its owning process can be recognised as stale once that process is gone, so removeStaleTemporariesOnce can sweep the folder before writing. Once I drop QSaveFile, I have to open with an exclusive create myself and retry when a name is taken. I also have to follow symlinks so the link survives, fsync before the rename, and copy the old file's mode or use the mode a new file would get.

That last case needs a helper, newFileMode. It returns 0666 less the umask. The umask is read from /proc/self/status, because setting the mask just to read it back would briefly change it for other threads. The fallback does set the mask, under a mutex. Tests should cover several things: a new file gets 0666 less the umask, a replaced file keeps its old mode, a leftover temporary from an ended process is removed, and a failed write leaves the old file untouched.